Each backend's dialect rules repeat the same settings for everything that is really a property of the databases this layer creates. Those are the sv_ helper functions for recursion limits, T-SQL's untyped +, and CONVERT/CAST. They also include the || concatenation, the tkts row-version column and the IF condition query. PostgreSQL and SQLite copy these strings word for word. A new backend has to copy them too, or it fails the rules check. The shared values should live in one place, and each backend should state only where it differs.

Today the Rules struct leaves recursionLevelPattern, addPattern, concatPattern, convertPattern, rowVersionColumn and conditionQuery empty. Both kPostgresRules and kSqliteRules set them to identical strings: "sv_recursion_level($1, $2)", "sv_add($1, $2)", "($1 || $2)", "sv_convert($T, $A)", "tkts" and "SELECT CASE WHEN $C THEN 1 ELSE 0 END". These are not dialect choices. They name functions and a column that every database this layer creates holds, so duplicating them per backend only invites drift.

I'll give those fields default member initializers in Rules, with a comment saying the defaults name the sv_ functions every created database holds, and drop the matching assignments from the two backend lambdas. I won't default divisorPattern. Its comment says it is "" when the backend raises divide-by-zero itself, so empty is a real choice and not a missing value. xorPattern stays empty by default because empty means the backend's ^ already matches. rowVersionMoneyPattern, lastInsertId, now and parameterPrefix really differ per backend, so they stay explicit. Because Rules is built in constexpr lambdas, the in-class initializers must stay constant-expression friendly; string_view literals are.

The static_asserts calling dialect::RulesProblem on both rule sets must still pass. That alone does not check that the defaults match what the backends set before. A test should confirm that the generated SQL for recursion levels, untyped +, text concatenation, CONVERT, row-version reads and IF conditions is unchanged for both backends. It is probably worth checking that no other place builds a Rules and relies on these fields being empty.